The text renderer lays out the machine's frame buffer to suit the display output it will be shown on: a 128-byte row stride and optional copied rows on the GDI path. Screenshots and tests therefore need to know which layout was used. The frame buffer should always hold the machine's own 256×512 picture with 64-byte rows, and the GDI path should do its own row doubling.

Today video_render takes flags from the display output. RENDER_GDI widens the row stride to 128 bytes. The combination RENDER_GDI | RENDER_DOUBLE_SCAN memcpys each rendered row into the spare half. The screenshot code then has to guess the stride from screenshotRowStride and accepts only 64 or 128. The trouble is that a presentation detail has leaked into the machine's picture. Every consumer has to know which path last rendered. I'll drop the flags and always write rows kFrameRowBytes (64) apart. The host's GDI presentation then builds its 512-row doubled image from frameBuffer, leaving the odd rows black or copying them when DoubleScan is set. I could keep a stride parameter and just stop the copying, but then stride knowledge would still spread around.

Other things must change with it. The RENDER_* enum goes, and the callers, including the display code and the tests, drop their argument. save_screenshot loses its rowStride parameter and always reads 64-byte rows. The GdiStrideAndDoubleScan video test moves to the display level. There it should check that the presented frame has 512 rows, with glyph rows landing on 16·64 and 18·64, the spare row black or doubled according to DoubleScan, and frameBuffer left at one row per line.